The main terrain window cannot hold placed objects today. A user should be able to load a picture as an object through the Objects panel, see it over the terrain view, drag it, delete it, and merge it into the terrain. Merging should mark the terrain as changed, and where objects overlap, the later slot should decide the result.

The main window's header declares the terrain view pieces: Picture1, the picback and PicTer images, the pen state, and the generator wiring in connectGeneratorControls. Nothing in it holds placed objects, and there is no override for merging them back into the terrain. I plan to give the window a pointer to an frmTerObjects instance, left null until it is built. The object pictures are parented to Picture1, so the view can keep owning the display. A private connectObjects will wire the panel's buttons, such as cmdObjLoad, and sit next to connectGeneratorControls. I also add a mergePlacedObjects override, so the shared logic can ask the window to stamp its objects. Keeping the objects logic in its own class, instead of piling more state into the window, follows the way the generator and pens are split into their own source files.

A forward declaration is enough here, since only the pointer appears. The tests should pin down several things. Loading puts the picture at (0,0) on Picture1, sets ObjectsPresent, and disables zoom in. Merging all objects clears every slot, marks the terrain as unsaved and not empty, and leaves the object as the highest ground. Where objects overlap, slot order decides the result, not the stacking order on screen.